When the file being compiled is itself the backup target, the error still names the backup by one fixed form of the path, whatever name the file was opened under. The message should name the backup beside the name the user opened, so they recognise the file.

The SourceAsBackup suite opens the source under each name in kSourceAsBackup. Today IsNeverOverwritten checks that the edit survives and that one message box is shown. It expects that box to name Path("self.bak") in every case. The instances probably reach the same file through differently written names. A fixed expectation therefore pins the message to a normalised path rather than to the path the editor actually computes. I want the test to state the real rule: the backup sits beside the name the editor opened, with its extension replaced by ".bak".

I would rather match the user's spelling than canonicalise the path. The user typed that name, and a resolved form could look like a different file. The expectation becomes fs::path(name).replace_extension(".bak").string(), placed inside the unchanged message text. I add a short comment saying why the name is built that way.

The other checks stay as they are: IsModified, the "unsaved" text still present, and exactly one box shown. The editor code that builds the message probably needs a look too. It should use the opened name, not a resolved path.